The toolbar header is not laid out the way the rest of the sources are. Its includes are out of alphabetical order, and its trailing comments are padded into aligned columns. The header should be reformatted to match the project's house style so that it reads consistently and later edits produce clean, minimal changes.

In the toolbar header, QPointer is included before QPoint, which breaks the alphabetical order the other includes follow. The trailing comments on the editable-toolbar signals (buttonDeleteRequested, buttonEditRequested, buttonMenuRequested) and on Item's widget member are padded with extra spaces so that they line up with their neighbours. That alignment is fragile: renaming one signal forces the comments on neighbouring lines to be re-padded. Other sources are being brought to the same style at the same time. There the includes are re-sorted, braced initializer lists get inner spaces, and long calls and comments are rewrapped.

The fix is purely cosmetic. I swap the two includes and put a single space before each trailing comment. No declaration, signature or comment text changes, so behaviour and ABI stay the same. The only check worth making is that the project still builds; no new test is needed.